The strong filter path does a full extra copy of every incoming frame. Each frame is converted from the source payload into separate float planes held by the run, and then the filter copies those planes again into its own padded window. For large video this costs a frame's worth of float memory per field and a full memory pass per frame, with nothing gained. I want frames to land where the filter keeps them, with no second copy. Output and noise estimates must stay exactly as they are now, for progressive and interlaced sources and every chroma layout.

Today run_strong keeps two sets of picture_planes per field, in and out, each sized to the field's width and height. The read step uses convert_job to turn the payload into floats in st.in[f], with the plane width as the row stride. estimate_job reads those planes to gather noise block energies, and strong_push is handed a view_of those planes. Its push_job then copies each row into the filter's padded plane for the slot, fills the left and right padding from the edge samples, and builds the decimated luma. The in planes exist only to be read by the estimate and copied once, and then left unused.

The window slot that picture n goes into is already fixed: it is the slot of picture n − 2R − 1, taken as n modulo the slot count. So the filter can say in advance where picture n's samples will sit inside the padded plane, which is the slot base plus pad_y rows of pitch plus pad_x. I will add a call that returns those pointers and the pitches. The caller converts straight into them and then pushes a view of that same memory. In push_job, a source that already equals the destination row needs no copy. I will guard the memcpy with a pointer check, since a memcpy onto itself is formally undefined anyway. The edge padding and the decimated luma still run as before. One option would be a separate "commit" call with no view. I prefer to keep strong_push as it is, so a caller with its own planes works unchanged.

Handing out the slot means picture n − 2R − 1 is no longer held, so the call clears slot_picture for it at once. I will request the slot only after the read has succeeded. An end-of-stream or a read failure then leaves the window alone. The slot was reused at that same point in the loop before, inside the push. Still, I need to check that no output step runs between the slot request and the push that could still need the old picture. For interlaced input each field has its own filter, so each field takes its slot from st.filter[f].

The slot now carries only pointers and pitches, not dimensions. So I keep in_width and in_height per field, equal to the out sizes, which are still set up in the same loop. strong_create then takes its sizes from the out planes. convert_job must index rows by the slot's pitch, not by the width. estimate_job needs the same stride change: it takes a view plus the width and height arrays, starts each thread's band at first × estimate_block_rows × pitch, and passes the pitch as the stride to noise_block_energies while keeping w as the width. Padding rows above and below the picture copy from picture rows, not onto them, so the interior that the estimate reads stays intact.

view_of now builds a view from a slot. The in picture_planes go away entirely, and only out stays as owned planes.

A test should show that filtered output is identical to the copying path for progressive and interlaced sources, 8-bit and wider samples, and 420, 422 and 444 chroma, including odd heights where the two fields differ in size. Noise estimates should match when the picture width is smaller than the pitch. I also want a stream longer than the window, so that slot reuse and the point where a slot is released get exercised.